Sending a large file's bytes in an answer is slow and wasteful today. Every byte is read from the file into memory and then written out, both on standard output (CGI) and on a connection from the web server (FastCGI). Counting a memo kept in a file copies it too. Where the system can move file bytes straight to the output, or let the program look at the file in place, it should do so, with the present copying kept as the fallback elsewhere. A file that another program shortens during the send must not crash the process or leave the output promising bytes it never delivers.

Right now an InputFile can only be read from the start in pieces, and rewind() starts it over. Output to standard output or to a Connection goes through write() with bytes already in memory. So sending a range of a file means a read loop that copies into a buffer and then writes that buffer, and the line-list code measures a file's text the same way. The host layer has nothing that lets the kernel do the copy, and nothing that maps the file.

I am adding three things to the host interface. A seek(offset) lets a read start mid-file, past the end meaning at the end. A view(offset, length) returns a mapped window, or nothing where the host does not map files or where read() already took the file in one piece. A pair, write_file_to_output and Connection::write_file, moves a file range by sendfile or splice into a pipe on Linux and falls back to read-and-write elsewhere. Connection::write_file also takes a head that goes out before the file bytes. The FastCGI side needs that because every record header has to come first, and its 16-bit length caps a record at 65535 bytes. Both writers report how many bytes actually went out. A short count is the only sign that the file shrank, and the caller decides what to do. RecordOutput marks itself broken and throws WriteError, because a header that promised n bytes cannot be honoured. These functions need the InputFile state, so they are friends, not public accessors.

Shortening is the hard edge for mapped views. Pages that another program truncates away raise a signal when they are touched. I don't want every caller installing handlers, so guarded(scan, context) runs a plain function pointer and escapes by a jump when the fault comes. That rules out destructors, locks and throwing inside the scan, and the comment has to say so plainly. A view also has to be clamped to the smaller of the size at open and the size now. It stays valid only until the next view() or read().

Other parts still need a look: LineList's measure_text and file(), the Channel base fallback, and the CGI output's write_file. Tests should cover a range sent whole, a range past the end, a range cut short by truncation mid-send (on FastCGI the connection must be dropped, not padded), a view past the end coming back empty, and guarded() returning false on a truncated mapping.